The map control can be copied to a bitmap or the clipboard, but it cannot be printed. Users need to print the current view at a chosen scale as a one-page document. They also need to place the view, or any part of the map, on a page they already have open, at a given position and percentage, together with their own content. They need to know in advance how large such a part will be on the page, and parts that run past the map's edges should be cut to the map.

Today TGeoMap can render the view or a map part only into a TBitmap via CopyToBMP, or onto the clipboard. Nothing reaches the platform printer. I will build printing on pieces that already exist. For the view, I build the internal image and stretch drawImage_ onto Printer().Canvas() with halftone. The cursor-style overload moves y down by the drawn height, so callers can stack content. For a map part, I first copy it with CopyToBMP and then stretch that bitmap to the size CalcExtentsOfPrint reports. The size check then matches the drawing. The point-based overload just forwards to the rectangle form. PrintIt wraps the view in BeginDoc/EndDoc and calls Abort before rethrowing if drawing throws, so a failed print leaves no document open.

Edge cases: a scale that is not positive or not finite falls back to 1. CalcExtentsOfPrint clamps the area to mapWidth_/mapHeight_, and right/bottom are never below left/top, so an area fully outside the map gives zero size. An empty part or zero extents draws nothing. The test needs the printers header. It should pin the arithmetic exactly: 200×100 at 250% gives 500×250, and an area overhanging the blank map's edges is held to 100×100 at 100%. The view at 0.5 from y = 20 should leave y at 220. The test sends output to PDF files and checks each exceeds 1000 bytes. It then resets the output file name so later tests are not affected.